The delete confirmation ("SIM"/"NÃO") can only be answered with the mouse. Enter should confirm and Escape should cancel, wherever the focus sits in the dialog. Also, when the administration window that asked for the deletion has already closed, confirming raises an error. Instead, the dialog should close and tell the user plainly that nothing was deleted.

Right now Form6_Del connects only the two label buttons, btnDelete and btnClose, to their click handlers. No key is bound. btnDelete_Click checks m_window and m_requester and throws a QvError if either is missing. It does not check whether the window is still there but in the middle of unloading. So a confirmation that outlives its administration window either fails with an error or acts on a selection that is going away. I want the dialog to end cleanly: call btnClose_Click so it closes the way "NÃO" does, then show a notice saying the administration window was closed and nothing was deleted. This also covers m_window->isUnloading(), not only a null pointer.

For keys I use windowKey shortcuts rather than a keyPressEvent override. That way the answer works no matter which child has focus. Return and Enter both go to btnDelete_Click, and Escape goes to btnClose_Click. Form2_Lista is probably getting a matching Delete-key shortcut that opens this dialog. Tests should cover answering by click, by Enter/Escape, and by closing the dialog from outside, which should count as "NÃO". They need to make the dialog the active window, because the offscreen platform may not. They should also check the case where the admin window closes before the answer: nothing is deleted, and the notice appears.